Saving a sensor page from the calibration window overwrites the instrument's block with no copy of what was there. If the write fails partway, the user is left with a half-written block, a vague error and no way back. Each save should first keep the block it is about to replace as a snapshot on disk. A failed save should name that snapshot and the serial trace file. F7 should let the user pick a snapshot, write it back, and confirm that it reads back equal. If the snapshot directory cannot be written, the user should be told once and saving should still work.

Today the backup tests work at the data level. They build backups, write them and check that a blocked writer reports `written` as false. They also check that the serial trace keeps the last frames in both directions. Nothing ties these to the calibration window. The save button on the sensor page (`cmdAction[1]` under `fraSNIMAC`) probably sends the KW frames straight to the instrument, so a fault in the middle leaves the old block gone and nothing on disk to restore it from.

I want the snapshot taken inside the save path itself, once per save. Keeping it in memory would be lost when the program closes, which is exactly when a broken block matters. A single snapshot per session would not cover the block each later save replaces. Snapshots should use the existing backup file format, so `backup::readBackupFile` can read them and the raw bytes of sensor 0 compare directly with what the instrument held before. Restoring belongs on a key, F7, that opens a dialog listing the snapshots. After the user confirms, it writes the chosen one and reads it back. That read-back is what makes the final message trustworthy.

Edge cases. The first save fails after four KW frames. The second save, made once the faults are cleared, succeeds. The directory should then hold two snapshots and one trace file, three entries sorted by name. The failure message is the second text. It must contain the full path of the first snapshot and the trace file name. The instrument's block must differ from the original before restoring, and match it afterwards. If the snapshot directory is actually an existing file, two saves should produce only one extra message beyond the two confirmations. Both saves should still send all 128 KW frames each.

Other changes follow. The window needs a configurable snapshot directory, presumably on the rig the tests start from, and an F7 shortcut that opens the restore dialog. The dialog must expose its snapshot list so a test can count the items and accept. The test file has to pull in the window rig, the sensor page and the restore action headers, plus `QLineEdit` and `QTreeWidget`. Because it now creates real widgets and sends key clicks, it has to switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.

The test should pin down several things. There is one snapshot per save. The failure message names both the snapshot and the trace. The snapshot content equals the pre-save block. The restore dialog lists exactly the two snapshots. After F7 and a Yes answer, the block is back to the original and the last message is `BuiltInText(147)`. An unwritable directory produces one warning while saves continue.